The test helpers can only launch zov_pre, because the child-process runner is fixed to that one binary. Tests now need to run the zov_tdt binary the build produces the same way, with the same output capture and limits, so that tool can be exercised end to end.

Right now run_program_in creates the stdout and stderr pipes, forks, and has the child dup2 the pipe ends onto the standard descriptors. The path it launches comes from program_path(), so the only thing it can ever start is zov_pre. The pipe, fork and drain logic is general, but it is tied to that single hard-coded binary. I could copy the whole function for zov_tdt. Instead I'll move the body into run_binary_in, which takes the binary path as its first argument, and make run_program_in a one-line forwarder that passes program_path(). That keeps the behaviour of existing callers the same.

For the new path I'm adding tdt_program_path(), which returns ZOV_TDT_PATH. That macro probably still has to be defined by the build, the way the zov_pre path likely is. The header needs both declarations, with limits defaulting to {}. A test should run zov_tdt through run_binary_in and check that its output is captured. The existing zov_pre tests should keep passing unchanged.